Every reduction in the parser driver costs an extra round through the step dispatch and repeats a stack-capacity check before the semantic action runs. Reductions are the most common step, so this overhead shows up on every parse. Parsing should get cheaper with results and error behaviour exactly as before.

Right now `Parse` calls `Loop()` and, when it returns `Step::kReduce`, goes back to the top of the `for (;;)` and through the switch just to reach `Reduce(rule_)`. A default reduction or a lookahead-driven reduction is the usual result of `Loop`, so I can call `Reduce(rule_)` straight away in the `kLoop` case when the step is `kReduce`. Whatever `Reduce` returns, such as a goto back to the loop, an error or accept, is stored in `step` and handled by the switch on the next pass as before. The `kReduce` case stays, because other steps can still lead there.

`Reduce` also grows the stack when `ps.ssp + 1 - len` reaches `ps.ss + ps.stacksize`. The only real risk is an empty rule (`len` 0), which needs room for one more slot. I want that growth handled only once, where the goto state is pushed. I still need to confirm that this push calls `YYMoreStack`. If it does not, the check has to move there. I would test with deeply nested input and chains of empty productions that force the stack to grow, and confirm that the values and errors produced are unchanged.